The source tree does not match the project's formatter style. Running clang-format over the CLI command file, and over several test and core files, rewrites many lines. Most are column alignment in brace-initialised tables and in nested ternaries, plus line wrapping of long expressions. That churn hides real changes in reviews and would trip any format check we add. I want these files brought in line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly from now on.

CliCommand::table builds a static list of entries: a name, minimum and maximum argument counts, and a member pointer. They are laid out two per line, and the padding in the first column does not match the widest entry, "copy-to-pc". The formatter pads every left-hand entry to the same width, so the devices, info and delete rows come out with more spaces than they have now. The doctor routine has a similar problem. The nested ternaries that pick the hdl_dump status and the per-disk status align their question marks one and two columns off, respectively, from where the formatter puts them. The `known` array of hdl_dump command names is column-aligned by hand, and "restore_toc" and "poweroff" break that alignment.

None of this changes behaviour, so the fix is the same in every place. I run the formatter with the project's settings and keep its output. I do not rearrange the code to sidestep awkward wrapping, for example by pulling the QRegularExpression pattern into a named local or splitting the ternaries into if-chains. That would mix restructuring into what should be a mechanical pass, and the result would still have to be formatter-stable. The same holds for print in CliCommand: the formatter rewraps the array-or-object QJsonDocument selection after the equals sign, and I take that shape as it comes.

The other files get the same treatment. In the job tests, long QCOMPARE calls split their expected value onto its own line. The `<<` chains in the data-driven rows are broken so that, after the first two, each streamed value sits on its own line. In the progress parser, the regular expression for progress lines is rewrapped. The CLI test's environment setup and its JSON assertions are rewrapped. The tool-run test's DisplayArguments call is rewrapped. Some lines that used to be split now fit, so they are joined back, for example the JobArguments comparison and the /proc children path. That shows the current state was formatted with a different column limit or by hand, not just left untouched. A fuzz harness for the parsers arrives as a new file alongside this, and it is already written in the formatted style.

The edge case to watch is string literals. The formatter must not split or alter them. The `known` list, the `(^|\s)%1(\s|$)` pattern and the expected display strings in the tests have to stay byte-identical. I need to check that each rewrapped QStringLiteral still holds exactly the same text and that no argument order inside the ternaries moved. I also need to check that the MultilineOption flag is still passed to the QRegularExpression constructor and does not end up attached to the arg() call.

Nothing else in the code has to change. A format check in the build or CI would stop the drift from coming back, but whether one already exists is something I still need to look into; if it doesn't, adding one is a separate step.

No new test is needed, because behaviour does not move. The existing suites must still pass unchanged, which confirms the reformatting kept every literal and expression intact: the CLI JSON and text output tests, the doctor test that checks the detected command list, the install-argument data rows and the error-text rows. Running the formatter a second time over the result should produce no changes.